The test helper that builds a launcher window writes the window's name, colour and icon size straight into public fields. LauncherWin is making its settings private so that a change that shows gets composed. The helper needs to keep building the same window, and it must compile against the new interface.

Today makeWindow in this test helper creates a LauncherWin and assigns LauncherWinName, WinColor and IconSize directly as data members. It then calls SpaceForIconSizeValueSelectMethod, sets the width and adds the items. LauncherWin now keeps its settings in a private settings struct. Those names become read-only accessors, and there are setters that schedule a composition for the next turn of the event loop whenever the change affects what shows. The direct assignments no longer compile, so the helper has to call setLauncherWinName, setWinColor and setIconSize.

The values stay the same: "apple", the colour's RGB masked to 24 bits, and 48. SpaceForIconSizeValueSelectMethod reads m_settings.IconSize, so the size has to be set before that call, and the order of the calls is kept.

One consequence is that a composition may now be pending after the window is built. The benchmark code drains this with processEvents while CompositionPending is true. Tests that inspect the picture probably need to do the same, and that still needs a look. A test should check that a window built this way reports the name, colour and icon size it was given.